Every place that paints a two-colour gradient repeats the same steps by hand: add two colour stops, set the source, fill or stroke, then destroy the pattern. This happens in the window rim, the ball's sky and ground, the knob cap, the lamp glass and the radial glow. The copies also drop each colour's alpha, so a translucent colour comes out opaque. I want one shared way to paint a gradient along the current path that honours alpha and frees the pattern, so these drawings stay consistent and are easier to maintain.

In this file, `window_rim` builds a vertical linear pattern from `dark` to `light` and strokes the rim with it. `draw_ball` builds two linear patterns, sky from `sky_top` to `sky_horizon` and ground from `ground_horizon` to `ground_bottom`, and fills a rectangle with each. Each site adds its stops with `cairo_pattern_add_color_stop_rgb`, which ignores `Colour::a`. It then sets the source, paints, and destroys the pattern. The knob, teardrop and radial helpers repeat the same sequence, so the shared drawing code should own it.

I'll declare `fill_gradient` and `stroke_gradient` in the drawing header, each taking the context, the pattern and two colours. Both forward to one private helper that adds RGBA stops at 0 and 1, sets the source, fills or strokes, and destroys the pattern. I'm keeping pattern creation at the call sites rather than passing coordinates, because callers use both linear and radial patterns with different geometry. The helper then doesn't need a variant for each pattern type. In `draw_ball` the stops are now added after the rectangle is added to the path. Order doesn't matter there, because a pattern is independent of the current path. The helper takes ownership, so no caller may touch the pattern afterwards. The surrounding `cairo_save`/`cairo_restore` pairs stay as they are.

Switching to RGBA stops changes output only where a colour's alpha is below 1. The sky, ground, rim and lamp colours are probably opaque, but that still needs a check, since translucency would now show through. A test should render the ball and the rim and sample pixels near each end of the gradients, checking they match the endpoint colours. It should also show that a gradient with a translucent endpoint now leaves partly transparent pixels.